When preparing a session fails with a database error, the user sees only a raw error number and driver description. Only a busy database offers a retry. A full disk, a vanished drive and similar passing conditions end the session outright. Instead, users should get a readable sentence that names the data source. Retry should be offered whenever the cause may pass. Otherwise the message should say the program cannot run.

Right now the DbError catch in prepareSession checks only error.isBusy(). In that case it calls askRetryWhenBusy with the data source and loops on a retry. Every other failure goes to tell() as QString::number(error.number()) plus " - " plus error.description(), shown Critical with Ok, and the session ends. So a lock is the only recoverable case. A full disk or an unplugged network drive gets a cryptic code and no chance to fix it and try again.

Rather than piling more isBusy-style checks into this function, I want a shared helper that sorts a DbError into a cause, says whether retrying helps, and builds one human sentence around Database::dataSource(session.connectionString()). Recoverable causes get a Warning prompt with RetryQuit, where Retry continues the loop and anything else returns Ended. Other causes join the sentence with Texts::text(CannotRunText) via joinedLines and end the session. I still need to check whether askRetryWhenBusy has other callers or can be removed. Tests should pin down the cause classification, including an unknown error number, which must not be retryable, and the wording that names the source.